The status line clock lags. It is redrawn every half second on a fixed interval, so the displayed seconds can change up to half a second late and sometimes appear to skip or hold. The clock should tick over right as each real second turns. Key names shown on the status line should also come straight from the key-binding lookup rather than through an optional pointer that may be unset.

Right now StatusLineLoopOnce enters StatusGate, calls RedrawStatusLine, leaves the gate, then calls SleepMs(500). Because that sleep is not tied to the wall clock, each redraw lands at an arbitrary phase within the second. The time shown can be almost half a second stale, and depending on drift a second can show twice or be missed. Shortening the interval would hide this at the cost of more redraws. I would rather sleep exactly until the next second boundary. I'll read std::chrono::system_clock, take the milliseconds within the current second, and sleep 1000 minus that. I'll add a couple of milliseconds on top so the local-time read after waking falls in the new second, not just before it. At exactly ms equal to 0 that is a full second plus the margin, which is fine.

Separately, KeyName goes through Seams.KeyNameForCommand with a null check. The seams headers are being retired in favour of session/subsystems.h and direct calls. So I'll call KeyNameForCommand from keys/help_file.h directly and keep the empty-string fallback. A test could check that the computed delay always falls between 3 and 1002 ms.